The randomized session generator in this test starts every session at frame numbers of 1000 or more. Its "below everything" frames all land in the low hundreds. So frame numbers near zero, other than an explicit 0, never come up. I want the random sessions to also exercise small frame numbers.

Today `randomSession` sometimes begins with 0, then starts `last` at 1000 plus a draw from `op`. Its "below everything" branch pushes 100 plus a draw. `op` is probably a percent-style draw, going by the `< 60` and `what < 88` checks. If so, starts sit around 1000–1099 and the below values around 100–199. Nothing between 1 and 99 is ever produced. I suspect the code under test treats low frame numbers differently. I don't want the fuzzing to skip that range.

I'll lower both values together rather than just one. Starts become 100 plus a draw, and below-everything becomes the draw modulo 90. Those stay under 90, so they remain strictly below any start as long as `op` is non-negative, which I should confirm. Values of 0 can now also come from the below branch, on top of the explicit 0 branch, which is fine. The test should still check the same properties; it just sees smaller numbers.